Today's Practice can only be set as a number of minutes, from 2 to 10. Some teachers would rather give a pupil a fixed number of problems, for example 20. That suits pupils who work slowly or get distracted, and it makes sessions easier to compare. The pupil's settings should accept a number of problems as an alternative to minutes. The choice should be kept in her history next to the minutes and the default flag. A session set this way should end once that many answers are in.

The code that reads and stores a pupil's practice choice now handles two things. PracticeChoiceOf reads practice_minutes and clamps it to the allowed range, and reads practice_default. SetPracticeChoice writes both. NewPracticeSession sets limitMs to the minutes times 60,000. PracticeAnswered adds each answer's clamped time to spentMs and ends the session once spentMs >= limitMs, so the only end a session has is elapsed time. I'll add a third setting, practice_problems, clamped to 0..kPracticeProblemsMax when read. Here 0 means "by time", which keeps every existing history file behaving as before, since value_or(0) falls back to that. SetPracticeChoice writes it only if the earlier writes succeeded, as with the others.

In the session, I'll keep limitMs and add limitProblems and an answered counter. NewPracticeSession fills these positionally, so the aggregate order has to match the struct: limitMs, spentMs, limitProblems, answered, posedAt. PracticeAnswered still accumulates time, then counts the answer. If limitProblems > 0, the count decides the end; otherwise time does. Time keeps being recorded either way.

The form model, the window's spin box, and the header comments need updating to match. Tests should cover three things. The setting should round-trip and be clamped. A problem-count session should end exactly on the Nth answer no matter how much time has passed. A session with 0 problems should still end by minutes.